Start-up is slower than it needs to be. The GL probe that decides whether windows get hardware acceleration loads a GL driver, which takes tens of milliseconds. It runs during the window step, after the system report has already spent 100 ms busy-waiting to count processor speed. The probe's cost should overlap with that wait so that start-up finishes sooner, and the hardware decision should come out the same.

Right now DecideHardwarePath resets the decision, turns off GL-capable windows, and, unless ScreenSettings.softwareOnly is set, calls ProbeGl right away. That is where the driver-loading cost lands. Separately, ReportProcessorSpeed reads the time-stamp counter and then spins for 100 ms of NowMilliseconds. Since the tick count does not care what the processor does during that window, the slow probe can run inside it for free. I will declare ProbeHardwareAhead in this header. It runs the probe early and keeps the report. The next DecideHardwarePath takes that result and clears it, so a later decision probes afresh.

There are edge cases. If softwareOnly is set, the early probe must do nothing. The saved record is cleared before DecideHardwarePath checks softwareOnly, so a stale result cannot leak into a later decision. If no early probe happened, the old path runs unchanged. The system report needs a whileCounting hook passed down through WriteProcessorReport. The start-up code that passes ProbeHardwareAhead as that hook still needs a look. A test should pin down that a decision made after an early probe matches one made without it, and that only one probe runs.